The Windows file-replacement tests carry a case, writing through a link to a settings file that does not exist yet, that skips itself under Wine. Wine shows a Unix link to a missing file as no file at all, so there the case checks nothing. Its only real coverage comes from the test that reads a link's reparse data. I want that dead case gone, with its intent kept in the comment on the data-building helper. The helper itself is long for what it builds and should be shorter, and the comment should spell out the data's layout.

Today `WritesWhereALinkToNoFileYetLeads` starts with a `test::underWine()` check and skips itself under Wine. It then makes a `test::Symlink` to `..\shared\Rivo.ini` and calls `replaceFileWhole`. It expects the shared file to hold "new" and the link to keep `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine it never gets past the first line. The reading of the reparse data is what stands behind it there, and `ReadsWhereALinkLeadsFromItsData` already covers that using `linkData`. So I'm dropping the case and moving its explanation into the comment above `linkData`. That comment should say why the data path is what gets tested and list the layout in order. The order is: tag, length, offsets and lengths of the name followed and the name shown, flags (1 meaning relative to the link's folder), then the two names.

`linkData` currently appends each field's raw bytes through a generic `put` lambda and a `bytes` helper. On Windows `wchar_t` is 16 bits, so I can build the whole record as a `std::wstring` of 16-bit units and reinterpret it as bytes at the end. The tag goes in as its low and then high half, which matches the little-endian layout the old `put` produced. After the tag come the data length `12 + f + n`, a zero reserved unit, then `0, f, f, n` for the substitute offset and length and the print offset and length. The same four values appear in the old loop. Flags are its low unit followed by a zero high unit, then both names are appended. The result is the same bytes, just shorter to write.

One limit: casting flags to a single `wchar_t` drops anything above 16 bits. The only meaningful flag is 1, so this is fine for these tests. It is still worth saying in the comment that flags sit as a 32-bit field whose high half is written as zero. Sizes cast to `wchar_t` also cap at 16 bits, which the real field width imposes anyway.

The include of `<cstring>` goes, since nothing here calls into it anymore. `<string_view>` replaces it because `linkData` takes `std::wstring_view`. With the skipping test gone, `underWine` in the shared test header probably has no other caller. I'll fold its check into `Symlink::wine()` and delete the free function, after searching the tests for other uses first.

The existing `ReadsWhereALinkLeadsFromItsData` test is what pins this down. With the rewritten helper it must still pass on both relative and absolute link data. That shows the byte layout is unchanged, that the relative flag still decides whether the target resolves against the link's folder, and that the name followed, not the name shown, is the one used.